When checked changes are written, the app reports only how many changes and files were written. A user cannot see which files were touched, or whether the originals or copies got the changes. The result should list each written file, its output path and its change count, and say whether the write was in place.

Today applyCheckedChanges walks the plan. For each file where search::applyChosenChanges returns an empty reason, it adds the count of true entries in chosen[f] to applied.changes and bumps applied.files. Refusals go into applied.refused with their reason. Once those totals are summed, nothing records which file got how many changes, or whether the changes went into the file itself or its copy. So a results report has nothing per file to show. I will keep the totals as they are. For each successful file I will also record an entry with the output name from search::replaceOutputName(path, replaceInPlace) and that file's count, which I compute once and reuse for the total. I will also set applied.inPlace from replaceInPlace at the start, so a report can say whether originals or copies were written.

The entries follow the plan's order. Refused files and files with nothing checked stay out of the list, and a cancelled run lists only what was finished. A test should check that the listed paths are the copy names when not in place and the original paths when in place, and that the counts add up to applied.changes. The grid's report view probably reads these entries, and it still needs a look.